The "Manutenzioni" page of the options form looks untidy. When the frame is taller than its contents, the check boxes, the "Mesi conservazione Attività" row, the company-name boxes and the lot options drift apart instead of staying together at the top. The months box gets its narrow width from a one-off tweak, while the other short entry boxes on the form stretch far wider than anything they can hold. Short boxes should be only as wide as their text allows, related options should sit in compact groups, and the buttons should stay in a column on the right.

The page is built in creaManutenzioni on one QGridLayout. Column 0 holds chkProdotti, chkAttivita, the months row, the "Ragione Sociale" label, the five txtAzienda boxes and then chkLotto and chkProduzione, one widget per row from 0 to 10. Column 1 holds the command column (the three btnFormatta buttons, a stretch, then cmdPwd) spanning all eleven rows, and only column 0 is told to stretch. No row is told to stretch, so when the group box has spare height the grid spreads it over every row. The entries then float apart, and nothing separates the groups from one another.

I will drop the grid and use two vertical layouts placed side by side. The left one stacks the same widgets in the same order. It adds a small spacing before the "Ragione Sociale" block and another after the company lines, and ends with a stretch, so spare height collects at the bottom and not between rows. The right one keeps the buttons exactly as they are now, including the stretch that pushes cmdPwd to the bottom. An outer QHBoxLayout on the frame gives the left side stretch factor 1, puts a fixed gap before the buttons, and gives the right side none. The text column keeps the extra width, as column 0 does today. I could instead keep the grid and add a stretch row at the bottom, but the grid gains nothing here. Every row has a single cell, and the button block only spans rows so that it sits beside them, which nested box layouts state more directly.

The months box currently gets a fixed width from the advance of "00000" plus 10, set by hand after it is added to its row. Every other box made by casella is left at the default size policy and grows to the frame's width, even where its maximum length is tiny. I would rather fix this once inside casella. A box with a maximum length of 10 or less gets a fixed width: the advance of one more 'W' than its length, plus a few pixels for the frame. Longer boxes, such as the 50-character txtAzienda lines, keep expanding. 'W' is a wide glyph, so a field holding digits will have some room to spare, and that is better than clipping. The extra character also covers the cursor. Once casella does this, the one-off width on txtMesi goes.

This affects every caller of casella, not just this page. I still need to check the other pages of the form for short boxes. A box that was given its own width elsewhere would now have two sources of width. A box whose layout relied on it expanding could lose alignment, for example when it sits alone in a grid cell with other widgets lined up under it. A length of 0 or a negative value would also get a fixed width, which is probably harmless but worth a glance.

The months row keeps its trailing stretch, so the label and the now-fixed box stay at the left. The signal wiring is untouched: the caselle_ watchers, the btnFormatta connections to apriFormati and cmdPwd opening FrmNewPwd::Cambia all stay. The object names stay too, so anything that finds these widgets by name still works.

A test should check that txtMesi has a fixed width that fits three wide characters and no longer matches the old "00000" figure. It should also check that the txtAzienda boxes still expand with the frame. On a page taller than needed, the left widgets should keep their spacing and sit at the top in order. The buttons should stay to the right, with cmdPwd at the bottom of that column.